Several Linux directory listings (the files listing, folder name listing, tree removal, and power-loss capture and emptying) each run their own directory-reading loop. They treat a read that stops early the same as reaching the end, so a failed listing can come back as a short but "successful" one. Each should report failure instead of silently returning partial results, and all of them should behave the same way.

In ListDirectory, the code opens the resolved folder, wraps the fd with fdopendir, and loops on readdir until it returns null. It skips "." and "..", runs fstatat on each name, and drops names whose stat fails as dangling links. Then it closes the stream and always goes on to sort and return true. A null from readdir can mean end-of-stream or an error, and nothing here checks errno, so a listing cut short by an error looks complete. The same fdopendir/readdir/closedir loop appears in Folder::ListNames, RemoveTreeAt, CaptureFolder and EmptyFolder, each with its own dot filtering and cleanup. I'd rather fix the end-versus-error question once, in a shared name-listing helper that takes a directory fd, fills a vector of names without the dot entries, and returns whether the whole read succeeded. Patching each loop separately is what I want to avoid.

Here, I list names through that helper while keeping my own fd for the fstatat calls. I close the fd myself and return false if the listing failed, so the caller never gets a partial, sorted result. This only works if the helper leaves the fd it is given open and usable. Folder::ListNames passes its long-lived m_fd, so that contract needs a careful look. The dangling-link skip and the sort order stay as they are. The dirent.h include goes, and the new header comes in. Tests should check that "." and ".." never appear, that dangling links are still skipped, that the ordering is unchanged, and, if fault injection can make a directory read fail partway, that ListDirectory then returns false.